Double-clicking STOP should stop the regulator and then reboot it. Usually the double-click's second press lands while the first click's Stop command is still waiting on the board. During such waits all user input is thrown away, so the reboot is lost. The double-click on STOP should always produce exactly one stop followed by exactly one reboot, even when it overlaps the pending Stop.

Right now BoardActivity::eventFilter discards every user input event whenever pumping_ is non-zero, unless a modal dialog on top owns it. So a mouse press on STOP during the first click's wait never reaches the button, and the DoubleClicked signal never fires. I want to let mouse events through for widgets that are registered explicitly, and keep dropping everything else. I'll keep them as QPointer entries so a destroyed widget can't leave a dangling entry. The filter sees the event on the QWindow before the widget sees it. So for a window I map the position to the widget under the pointer with childAt on the matching top-level widget, then walk up the parent chain so children of an allowed widget count too. Only QMouseEvent qualifies, so keys are still dropped.

Letting clicks through means the button could start board work inside a wait. The reboot handler therefore can't use RunCommand, which drops the command while busy. It has to retry on a timer until Busy() is false. The button should also call setDown(false) on the double-click so the second release doesn't click again. A test should run both orders, sequential and overlapping, and check for one $Q and then one $BC, that autostart is cleared, and that streaming continues.